The prescription printout breaks pages too early. When deciding whether the next medicine entry fits on the current page, the empty line that separates it from the following entry is counted, even though that line prints nothing useful at the bottom of a page. An entry that would exactly fill the page gets pushed to the next one, wasting space. An entry should stay on the page whenever its printed lines fit.

Today `PrescriptionPages` first strips the trailing empty lines and keeps them aside. It then groups the rest into entries, each a run of lines ended by an empty line, with that empty line inside the entry. The fit test compares `pages.last().size() + entry.size()` against `linesPerPage`, so the separator counts as a line the entry needs. When only that separator would overflow, the whole entry moves to a new page. The separator really only parts one entry from the next, and the page break already does that. My fix counts only the printed lines of an entry, meaning its size minus one when it ends in an empty line. Then, when a page is full and the next line is empty, I skip it instead of opening a page that would start blank. Because the per-line loop now drops empty lines at a full page, the separate handling of trailing empty lines becomes redundant. I fold them back into the normal split, where they form entries that print zero lines.

In the tests, a page may now end without the final "\r\n", and joining the chunks no longer reproduces the prescription byte for byte. The desk test should therefore compare the non-empty medicine lines in order and accept "10mg" with or without the line break. I also want a data row showing two three-line entries fitting on a five-line page, with the second entry's parting line dropped.